The "add site" dialog accepts only http:// addresses, so an https:// site cannot be entered at all. It also lets a site that is already in the list be added a second time. Both should be user options, off unless turned on. With the first on, https:// addresses are accepted. With the second on, adding an already-listed site is refused with a message, and the dialog stays open with the typed text so the user can fix it or cancel.

Today TForm2::urlAcceptable passes the text straight to korvalis::db::siteUrlAcceptable, which requires at least 12 characters and a case-sensitive "http://" somewhere in the text. Edit1Change enables Button1 only on that result. Button1Click calls addSite and then accept(). The insert comes before the close so the dialog stays open if the engine refuses the text. Nothing checks whether the URL is already listed, and there is no way to let https through.

The options live in the main window's extra-options settings and can change while the program runs. So rather than copying flags into the dialog, I give TForm2 a callback (setOptions) that TForm1::setDialogs installs. The dialog reads options() on each use, and defaults to all-off when no callback is set. urlAcceptable takes an acceptHttps flag, and the database helper widens its check to match. The main window's transfer path probably needs the same flag so that imports agree with the dialog.

For duplicates, I look up the URL with a fresh Query on the command's connection. listedUrlLike compares folded forms, so the message shows the stored spelling, not the typed one. On a match I show an information box and return without accept(), which keeps the text in the dialog. Tests should cover both options off and on: an https:// address leaves the button disabled unless the option is on, and adding a listed site leaves the stored list unchanged with the dialog still open.